The window's open dialog and recent-files list hang on a named pipe that has no writer and never finish on a device like /dev/zero. Such entries should get the usual opening-error box instead. The batch program, though, must keep reading a pipe handed to it, as with a shell's <(...).

Today Lire_Fichier_Elements only checks that the name is non-empty and that QFile::open succeeds. On a FIFO with no writer, open blocks, so the window freezes before it shows. /dev/zero opens and is read forever. A folder should also be refused up front. I can't simply require a regular file everywhere, because the batch program receives /dev/fd paths from process substitution, and those are pipes. So the reader takes a parameter saying what it accepts. The window's Lire_Sans_Echec asks for regular files only, via QFileInfo::isFile. The default refuses folders only, so existing batch callers keep pipes without being touched. The refusal goes through the same Bip and warning path as a missing file. That way the recent-files handling probably drops the entry the same way it drops an absent one.

Tests need to cover several cases. In the window, opening a FIFO, a symlink to /dev/zero and a folder each gives the opening error. A recent entry that has become a pipe leaves the history. Here, the batch program run through bash with <(cat halley.elt) and --format tsv must exit with status 0 and print 32 lines, proving pipes still work for it.